The tray menu is assembled inside the platform layer today. The Linux shell picks the text table from the preferred language and reads the start-at-login state when it builds the menu. It also keeps a pointer to the one check item so it can set the mark later. As a result, the core cannot test what the menu contains. We want the core to decide the exact menu, in the user's language and with the current start-at-login mark, and the platform only to draw it. The platform should also be able to set the mark of any check entry by its id. Separately, the program needs a per-user cache folder and a way to make sure a folder exists and can be written.

Right now Desktop::build_tray() takes no arguments. The Linux make_menu calls choose_texts on first_preferred_language and calls tray_menu itself, so the composition of the menu lives in the shell. set_start_at_login_mark(bool) knows about exactly one check item, which the shell stores in start_at_login_item. The core's handle_tray_menu_event compares the id against the literal "baslat" and then calls that one setter. None of this can be checked with the fake desktop, which only counts how often the tray is built and records a single optional bool.

I'll move MenuEntry and MenuEntryKind into the Desktop header, since the interface needs them. build_tray will take a span of entries, and the platform draws them in that order. Choosing an entry reports its id back. The setter becomes set_tray_mark(id, checked), and the shell finds the check item by the id it stored on the item. That is better than keeping a single special pointer, because any future check entry works the same way. The mark must still not count as the user's choice, so the activate handler stays blocked while the mark is set. If the tray isn't built yet, the call does nothing. In the core, a tray_menu(Desktop&) overload composes the menu from the language and the start-at-login mark, and the id "baslat" gets a named constant. MenuEntry uses string_views, so the texts must outlive the call; the shell copies them into the GTK items when it builds them.

I'm adding cache_folder() and prepare_writable_folder() alongside as pure virtuals. Every Desktop implementation has to provide them, which probably includes the real platform classes as well as the fake. In the fake, build_tray keeps the menu it was given, marks are recorded as (id, bool) pairs, and folders can be made to fail with a reason. Tests should pin down that the tray is built with the menu in the user's language and the facility's current mark. They should also check that toggling start-at-login logs a mark for the right id.